Whole-frame copies through the SIMD packed-YUV (YUY2/UYVY) and 32-bit RGB converters go row by row through the row walk. That adds per-row overhead when a converter could handle the entire rectangle at once. These copies should take a single-call path where possible, with output unchanged.

Today CopyAllRows starts a walk and then loops while ctx.row is below row_end. Each row goes through BeginRow and the row routine, even when the converter is unstaged, each source row lands on exactly one destination row, and chroma comes straight from the planes. For that case I want to hand the whole rectangle to a converter-provided routine, rect_routine, in one call. The check is: rect_routine present, set.staged false, row_routine equal to converter (so no TwoLineConverter for doubled height), and not grayscale. After the call I set ctx.row to row_end and still call FinishWalk so the walk's end-of-walk state stays consistent. Only phase-free sets may offer this. The packed and RGB32 slots need to set it, and Install and SlotYv12 need to clear it.

Tests should compare the rect path's output against the row-by-row walk. Cases to cover are odd widths (the tail), odd row counts, and 4:2:0 chroma sharing, where the chroma pointers advance only after odd rows. Negative pitches also need coverage, plus checks that grayscale and double-height still take the loop.